A frame pass today only clears each changed tile and marks it as damage; nothing draws the sprites into those tiles, so the picture never shows them. Each changed tile should be drawn again at frame time. Sprites on any page can end up on the front page, so the places they touch must be shown again. Turned sprite pictures must stop at the client area's edges.

Right now `compose_frame` walks the dirty grids. For each changed tile of a page it pushes the tile's rectangle, cut to the page size, onto `screen.damage`, and it draws nothing. I want the pass to stay generic over the grid bookkeeping and not know about sprites. So I give it an optional per-tile draw callback, a `std::function` over a `PageRect`, and call it with each changed tile. The callback defaults to empty, so callers that want only clearing and damage keep working unchanged. Damage changes as well. A tile redrawn on any grid's page may carry sprites that land on the front page, so I push the same rectangle cut to the front page through `clip_rect`, and only when a front page exists. `clip_rect`'s return value probably signals an empty result, and that still needs a check.

Turned pictures have to end at the client size, so `Screen` gains `client_width` and `client_height`, which `screen_open` fills in. The engine wrappers then move to calls that take the whole graphics state. A test should pin down that the callback gets every changed tile exactly once with the page-cut rectangle, that damage is clipped to the front page, and that no damage comes without a front page.